A position whose line and character are held as signed integers, as happens when the JSON is built in code from plain int values, is rejected with InvalidParams even when both numbers are valid. Any whole number from 0 up to the 32-bit limit should be accepted, however the JSON stores it.

Protocol::ToPosition currently insists that line and character pass is_number_unsigned, then reads them as std::uint64_t to compare against UINT32_MAX. A JSON value can hold a whole number as signed or unsigned. Numbers parsed from the wire probably arrive as unsigned, but a json built from an int is signed. So a perfectly good line 3 built that way fails the first test. The real requirement is "a whole number in range", not "stored unsigned". I'll express that as a small lambda, fits. It accepts any is_number_integer value whose std::int64_t reading is at least 0 and at most UINT32_MAX.

The edge cases matter. Negatives must still be rejected. So must floats such as 3.5, since is_number_integer is false for them. Values above UINT32_MAX must still fail the upper bound. An unsigned value beyond the int64 range should read back as negative through get<std::int64_t>, and so fail the lower bound; that is worth confirming. The error message stays as it is, and the final get<std::uint32_t> is safe once fits passes. Tests should cover a signed in-range value being accepted, plus -1, UINT32_MAX + 1 and a fractional number being rejected.